Dates are turned into "yyyy-MM-dd" text in several places, each with its own private helper or inline format string: the CLI schedule printer, the grid display code, the early-repayment memo text, the loan register page, and SQL parameter binding. They can drift apart. Every place should share one date text convention, so CLI JSON, grids, memos and stored values always agree.

This CLI file has a local `dateText(const QDate&)` that formats with "yyyy-MM-dd" and wraps the result through `jsonText`. Other files carry near-copies: the early-repayment code has its own `dateText`, the grid has `dateOf` plus an inline format, the register page compares against `Qt::ISODate`, and the statement binder hand-writes dates with snprintf. I am moving the convention into a shared frame/date_text.h, which offers `dateText`, `dateFromSql` and `dateFormat`. Here that means including the header and dropping the local formatting. The local helper can't keep the name `dateText` because it would clash with the shared function it now calls, so I'm renaming it `dateJson`. It stays a thin wrapper that adds JSON quoting around the shared text.

Both uses in `printSchedule` switch to the new name: each line's `YDDate` and the outcome's `JDEnd`. The JSON layout doesn't change. One edge case needs a look: how the shared `dateText` renders an invalid QDate. `JDEnd` could be unset, and the old code would have produced an empty quoted string. A test should pin down the printed "end" and "YDDate" values for a normal schedule, and ideally an invalid-date case, so the JSON stays identical.